Two tests in the terminal-residue form suite each repeat the same five-step setup for a first plate: choose a sample, choose carboxypeptidase (option 142), pick the same eight standards (Asp, Glu, Ser, Lys, Phe, Gly, Ala, Val), choose the first solvent (144), and run the experiment. Only the sample number differs. This copy-paste makes the tests harder to read and lets the setups drift apart when one is edited. The sequence should be defined once, with only the sample varying, and each test should read as what it checks after the plate is run.

In the TerminalForm fixture, AnotherExperimentRepeatsWithANewSolventAndNoFrameStaysOverThePlate and AfterAnotherExperimentNoChoosingFrameCoversAnother each make the same calls: chooseSample, chooseEnzyme with 142, chooseStandards with the same eight-element list, chooseSolvent with 144, then a press on perform_expt. The first test uses sample 1. The second sets the trypsin and chymotrypsin flags in module.state.seq first and uses sample 3. Everything else in the setup is the same. It is only duplication, but it is the part a reader has to skim past to reach the assertions.

I'll add a fixture member next to the existing chooseSample, chooseEnzyme, chooseStandards and chooseSolvent helpers. It takes the form and a sample number and runs the five steps in the same order. I'm keeping the enzyme, standards and solvent fixed inside it instead of making them parameters, because both callers pass the same values and a short comment can say what the plate is. If a later test needs another enzyme or solvent, it can still call the smaller helpers directly.

The main risk is changing behaviour, so the order of presses has to stay exactly as it is, and the module.state.seq assignments in the second test must still run before open(). The assertions after the setup are untouched: the another_expt press and the loop over the four chooser buttons in the first test, and the choosers array in the second. No new test is needed. Both tests should pass unchanged, and that is the check that the helper reproduces the old setup.